The commands tab's page asks callers whether its form has been built yet. The only use left is in a startup test. The page should build its form on first display without exposing that query. The test should check that the form appears lazily by looking for the form's widgets instead.

The startup test in TestFormMainStartup::commandPageIsMadeWhenFirstShown asserts that form.Commands().HasForm() is false before the commands tab is selected and true afterwards. It also asserts that no child Expander named "ExpanderCfg" exists at first. The Expander lookup already proves that the page has not been built, so the HasForm() check adds nothing. I want to drop HasForm() from the commands page's interface. That means the test must get the same answer without it.

After setCurrentWidget on "TabControlMain", finding the "ExpanderCfg" child under the main form is the visible sign that the page was made. I use that lookup as the positive check, the mirror of the earlier negative one. The later checks through Form() that ExpanderCfg is visible stay as they are. What the test must pin down is that the page is not built before the tab is first shown and is built, and visible, afterwards. Any other callers of HasForm() still need a look before the method is removed.